The quick-edit product screenshot always shows the dialog composited over the dimmed checkout screen it was opened from. When the shots are taken for a scene visitor, the dialog should be captured alone, the way the other dialogs are, and not pasted over the checkout.

Today shootQuickEdit opens the quick-edit dialog over a shown checkout and finds it with visibleTop("quickEditDialog"). If it finds the dialog, it grabs the checkout into an RGB32 image and paints the dialog's own grab on top with a QPainter, so one composite picture comes out. That is right for a person looking at the screen. For a scene visitor, though, the dialog is the subject, and the checkout behind it is only noise.

I'll hoist the pointer out of the if. When shots::sceneVisitor() is true, I'll just call save on the dialog. Otherwise the existing composite path stays as it is. The other shot files are moving their private save and saveShot helpers into the shared shots::save, so I'll use that rather than a local grab. If the dialog is null, both branches skip, as before. Whoever checks the output should confirm that a visitor run produces a plain dialog image and a normal run still produces the composite.